The signed-out end-to-end tests start a fresh simulated session, so the app opens on its first-run guide, not the signed-out screen they expect. They should instead begin past that guide, as every launch after the first of a version does, so they exercise the normal sign-in path.

SignedOutSessionTest::SetUp builds sim::Options with the test's home directory and calls sim::Session::start directly. A brand-new home probably has no record that the first-run guide for this version was seen, so the session comes up on the guide and the sign-in steps never reach the screen they target. I would rather not teach each test to dismiss the guide. That duplicates script steps and couples the sign-in tests to guide UI they don't care about. Since the signed-in fixture header already helps start sessions, a shared helper there that starts a signed-out session already past the guide keeps both fixtures consistent. I'll include that header and call the helper instead, keeping the same options, error string and ASSERT_TRUE check, and leaving the SMS listener setup on demoServer() unchanged.

The helper itself, if it doesn't exist yet, belongs in the signed-in session files. How it marks the guide as seen for the current version still needs a look. A test should pin that the session comes up on the signed-out screen with no guide, so the SMS code flow runs unchanged.